The GPS input code cannot be used or tested without the whole application state. The serial reader, the line assembler and the reader thread all take the full app state object, and the NMEA parsers write speed and heading straight into the run state. A test that only wants to feed bytes through a reader pass, or check what one sentence parses to, must still build everything. I want the GPS side to depend only on the settings, run state, head state and GPS state it actually uses, and I want the parsers to return what they read. Behaviour must not change.

Today `gps_reader_pass`, `assemble_gps_chunk` and the `GpsReader` constructor all take an `AppState&`, and their sources include the app state header. What they actually touch is small. They read `settings.RunMode` and `settings.GPSBaudRate`. They read `run.hold`. They use the `gps` block for the line buffer, `gps_running`, `device_missing` and `device_losses`. Downstream, the dispatch probably also writes the position text into the head state. The parsers follow the same pattern: `parse_gll` and `parse_gga` fill a shared `NmeaWorkFields` kept in `GpsState`, and `parse_rmc` and `parse_vtg` write `run.speed_knots` and the heading through `set_heading` as a side effect.

That is why the tests are awkward. The header says the tests call `gps_reader_pass` directly, yet every test has to build a complete `AppState`. A parser test also has to inspect a `RunState` instead of a return value.

My plan has two parts. First, I add a `GpsContext` that holds references to the settings, run, head and GPS state, and I pass it as `const GpsContext&` everywhere the code now takes `AppState&`. The references still allow writes, so `context.gps.line` and `context_.gps.gps_running` keep working. `GpsReader` stores the context by value. Copying a few references is cheap, and it means the caller can hand in a temporary context as long as the referenced state outlives the reader. I considered passing each piece as its own parameter, but that would widen every signature down to `dispatch_sentence`. An abstract interface would be more machinery than these four pieces of state need.

Second, each parser returns an `NmeaFix`, which holds the position fields and optional `speed_knots` and `course_degrees`. `set_heading` goes away. The bounded course stays optional, so the caller must leave the heading untouched when it is empty, just as `set_heading` did. One thing moves to the caller: `parse_rmc` used to stop before reading speed when `speed_from_gps` was false. It now parses speed and course whenever the hemispheres are valid, so the dispatch has to check that setting before applying them. I need to confirm it does. If `parse_vtg` finds no `T` or `N` mark, it returns an empty fix where it used to return false. With the work fields gone from `GpsState`, the GPS state no longer has to be cleared between parses. I am adding `operator==` to `NmeaDigits` and `NmeaWorkFields` so tests can compare positions directly.

The reader logic stays as it is. Outside Head run mode, or while Hold is on, the line is still cleared and nothing is assembled. A completed line on a serial input still triggers `discard_queued_input`, and the line is dropped if anything was discarded. The thread loop still checks `gps_running` through the context, which `stop_gps` clears from the GUI thread. The declarations in the reader and assembler headers have to change to match. The GPS state header now includes the head and run state headers. Every place that builds a `GpsReader` has to construct a context from its `AppState`, and I still need to find those callers.

Tests should run a reader pass against standalone settings, run and GPS objects with no `AppState`. They should check that Hold clears a partial line and that a completed line is dispatched. For the parsers, I want these cases covered:
- each parser returns the expected position;
- `parse_rmc` returns no speed or course when the hemispheres are invalid;
- `parse_vtg` returns an empty fix when a unit mark is missing;
- a course outside the bound leaves the stored heading as it was;
- speed from RMC is applied only when `speed_from_gps` allows it.